The trace's CSV header and lines are spelled out by hand in the core. The accessible timing table keeps its own copy of the column names and gets each cell by splitting a CSV line on commas. So the two can drift apart, and a field that contains a comma would land in the wrong cell. The column names and fields should be defined once and shared by both.

Right now Trace::Csv writes a fixed header string "step,action,cause,CE,OE,WE,LB,UB,A,D,Q,cycle,bytes,word". Trace::CsvLine builds each line by hand. It loops over the levels for CE to UB and appends the three bus strings, the cycle, the bytes and the word. Separately, the accessibility table has its own kColumns array. Its field() renders the whole CSV line, trims it, and splits it on ',' to pick a column. That fails if a bus or word text ever contains a comma, and it does a lot of work for a single cell.

I'll declare a column type in the header: a name plus a function that renders one field from a TraceStep. A function that returns a span lets both the CSV code and the table walk the same list. Csv and CsvLine then just loop over the columns. The table reads a cell's name or field directly, and bounds-checks the column as well as the row. A test should pin the header and a sample line so they stay byte-identical to the current output. It should also check that each column's field matches the CSV line's split for a step whose fields contain no commas.